The time-lapse and render commands each register their own copies of the window and camera options: --camera, --width, --height, --technique, --look-azimuth and --look-elevation. Their help texts have already drifted apart. The rule that the look options win over a camera file is also rebuilt by hand in each command's callback. Inside the time-lapse command, --kind stays a raw string that is compared against literals all through the code. Small helpers for lower-casing file extensions and timing are copied from file to file. I want these options and helpers defined once and shared. The command lines users type, including the --kind names and the extension checks, must keep working as they do now.

Today the time-lapse command builds its own --camera, --width, --height and --technique options and its own look-azimuth and look-elevation options. It keeps pointers to the two look options so that its callback can set `lookGiven` on the scene options. The render command does the same thing with slightly different help text: the time-lapse --width says "(the screenshot's)", while render's look options state their defaults. Each copy is another place for the behaviour to diverge. I would rather have one registration function next to `AddSkyViewOptions` that every command showing the view's picture calls.

The awkward part is `lookGiven`. It is a flag that each callback has to fill in from the option counts. If I move the options into a shared function, the natural place for that decision is `AssembleViewerScene`. So `ViewerSceneOptions` holds the two `CLI::Option*` pointers in place of the bool, and the scene checks their counts itself. The pointers default to null, so a command that never registers the look options still gets the camera-file rule: the file is used unless it is empty. The callbacks in both commands become plain calls, apart from the time-lapse check that refuses --hour and --time.

`kind` is the second problem. It is a string checked with `CLI::IsMember`, and then compared as "cube", "equirect" and so on in `CheckOptions`, `MakePlan`, the `StepWriter` constructor and `Write`. A misspelt literal in any of those comparisons would compile and quietly never match; in `Write` it would fall into the screenshot branch. I'll make it an enum parsed by a `CLI::CheckedTransformer` over a name-to-value map. The accepted names stay gradient, cube, equirect and screenshot, matched exactly as before, and unknown names are still refused. Since the --sun-file error message quotes the kind, I need a reverse lookup from the enum back to its name. A linear search over a four-entry map is fine. The default stays gradient.

The file also has its own `Lower` and `Extension`, and other command files repeat the same transform over `FileNameExtension`. I'll switch them all to the base text functions: `FileNameExtension` and `LowerCaseExtension`. `CubeFaces` must keep the extension's original case when it builds face names, so it uses the plain `FileNameExtension`. The checks in `CheckOptions` and the float-faces decision in `WritePanorama` use the lowered extension, as they do now. `SecondsSince` is defined in this file and in the cloud command file, so it moves, inline, into the shared commands header. That header then needs `<chrono>`.

Other files have to follow along. Render loses its copies of the options. The viewer-scene header declares the new function and swaps the bool for the pointers. The gradient and cube-assembly code drop their local extension lowering. I should check that nothing else still reads `lookGiven`, and that every caller of `AssembleViewerScene` that wants the look options actually registers them.

Tests should cover several points. --kind accepts each of the four names and rejects others. An output path like sky_%04d.PNG passes the extension check in its kind. The --sun-file refusal still reads "not gradient" or "not screenshot". In both render and time-lapse, --look-azimuth or --look-elevation given alongside --camera overrides the camera file, and the file alone is left untouched. Both commands' help should now show the same window options with the shared text.